When the launcher's log folder was left by an administrator's run and the player may not change it, opening the log mishandles the refusal. The rename of the previous latest.log is waited on as if another program were holding the file, which delays the window by about three seconds. The same refusal also happens when a viewer that shares reading only keeps the log open.

What is wanted:
- A folder the process may not write is answered at once, and the run goes on with console output only.
- The earlier run's log is left untouched.
- When only a viewer blocks latest.log, this run still gets a log file somewhere, without losing what is already there.

Today the Windows rename loop treats any ERROR_ACCESS_DENIED like a sharing violation and retries until its 3000 ms limit. Access denied also comes from a folder the process may not change, and waiting never ends that case. I will tell the two apart by probing the source file. I try opening it for DELETE and then for FILE_WRITE_DATA with full sharing. For access denied, only a sharing or lock violation from those opens means a holder, and only then is the wait kept. I prefer this to dropping access denied from the retry altogether, because access denied is also what comes back while a scanner holds a file that is about to be replaced.

In openLogLocked, when the rename fails and the append to latest.log fails too, I fall back to appending to the dated name. That means computing the dated name before the existence check. In a read-only folder that also fails, and openLog returns false.

The POSIX test should make both latest.log and the folder immutable with chattr +i. It skips when chattr is refused. It must pin down four things:
- openLog returns false.
- The folder still holds only latest.log.
- latest.log's content is unchanged.
- The line still reaches the console.